Copying one list into another behaves differently between the 64-bit integer list and the byte-string list. The byte-string list's direct copy reads a thread-shared source's entries without that source's lock, so a concurrent Clear can make it read freed storage or a torn list. The integer list avoids this only by giving up the direct copy for locked sources. It also fires change events on that copy, which the byte-string list does not. Both lists should take a consistent snapshot of a shared source and behave alike.

Today TAnsiStringList::AddStrings and TInt64List::AddInt64s each have their own fast path for an empty target. They dynamic_cast the source to their concrete list type and assign its FItems directly. The byte-string version does this for any list, including a TThreadsafeAnsiStringList, and never takes that list's lock. A thread clearing the shared list at the same moment hands its storage back while we copy it. The integer version excludes TThreadsafeInt64List and falls back to the generic add. That path probably reads entry by entry, so it is slow and may not give one consistent snapshot either. The two fast paths also drift apart: the integer one calls NotifyChanging and NotifyChanged, the byte-string one does not, and they re-sort unsorted sources in different ways.

I'd rather not add another dynamic_cast exclusion in the string list. I want one shared copy in the value-list template. It gets a virtual accessor that returns the entries together with the sorted flag, and a CopyEntries helper that both AddStrings and AddInt64s call first. The threadsafe subclasses override the accessor to answer under their lock. That way the snapshot is taken whole, and the source and this list are never locked together. The helper refuses a non-empty target, a source that is not a list of the same kind, and self-copy. A sorted target re-sorts when the source was not sorted. No events fire on the direct copy, matching the byte-string list.

Tests should pin down two things. Copying into an empty list reports no change, while a later one-by-one append reports exactly one. Copying from a shared list while another thread clears and refills it never yields more than 40 entries or a wrong value, for AddStrings, Assign and AddInt64s alike.